Chinese for Hong Kong, Macao and Singapore now loads the Traditional or Simplified Chinese strings. The language menu should check the item for the strings actually in force. Today it compares Chinese sublanguages literally, so a Hong Kong user sees no Chinese item checked.

Today `IsLanguageChecked` masks both LCIDs to the primary language and requires them to match. For Chinese it also requires the same sublanguage, taken from bits 10 and up of the low word. That rule is correct only if the only Chinese locales are Taiwan and PRC. `languageFilesOf` now maps the Taiwan, Hong Kong and Macao sublanguages to the Traditional table, and the China and Singapore sublanguages to the Simplified one. So the menu check disagrees with what is loaded: a Hong Kong UI locale reads the Traditional table, but the Traditional item (Taiwan sublanguage) stays unchecked.

Adding more sublanguage cases here would copy the loader's rule and let the two drift apart again. Instead I ask `platform::lang::tableLanguageOf` for the table language of each LCID and check the item when both give the same value. It is the same lookup `CTalvoAppModule::tableLanguageId` uses. English still matches any English variant, because `tableLanguageOf` maps all of them to US English. A UI locale without a table yields nothing, and I require a value, so no item is checked for it. The local primary mask and Chinese constants go away. Tests should pin down several cases: Hong Kong and Macao check Traditional Chinese, Singapore checks Simplified, a non-US English checks English, and an unsupported locale checks nothing.